The test suites each count played sounds in their own way. Item-use and floor tests call `TimesPlayed(*sys, "Eat")`. Attack, death and level-up tests call `Played(...)`. The door tests define a private `TimesPlayed(event)` member of their own. Message helpers drift in the same way: `LastShown` and `Shown()` sit beside `LastMessage` and `MessagesShown`. A reader has to learn several spellings for the same check, and a new test can pick any of them. I want one way to ask "how many times did this sound play" across every fixture, with no system handle to pass, so that all the tests read alike.

In this file the item-use tests count sounds with `TimesPlayed(*sys, "Eat")`, `TimesPlayed(*sys, "Vomit")` and `TimesPlayed(*sys, "Quaffing")`. They hand the fake system over explicitly, even though the fixture already reaches `sys` itself. The door fixture shows the shape I want. It has a member `TimesPlayed(event)` that counts `SoundOf(event)` in `sys->played`. I plan to lift that into the shared base so that every fixture inherits it. Other tests then drop the `*sys` argument, and the `Played(...)` calls in the attack, death and level-up tests take the same name. The door fixture's private copy goes away, since it would hide the shared one.

I could leave the two-argument free function and wrap it instead. That would keep two spellings alive, though, and the spread of spellings is the whole complaint. One member that takes only the event name is simpler, and it matches how `MessagesShown()` and `LabelsWritten()` are already called here without arguments. The door tests also move from `LastShown`/`Shown()` to `LastMessage`/`MessagesShown`, so the message helpers end up with one name too.

The meaning of the count must not change. It still has to count exact matches of the mapped sound, returned as int. That way `EXPECT_EQ(..., c.eaten ? 1 : 0)` and `EXPECT_GE(TimesPlayed("Quaffing"), 1)` keep comparing against the same values. I still need to check that the base helper maps names through `SoundOf` as the door version did, and that no fixture keeps a same-named member with different behaviour. No new test is needed. The existing expectations, such as zero plays when the food is refused and exactly one "Vomit", pin the behaviour once they compile against the shared helper.